The weather channel page needs to show a label for each channel: its one-based channel number and its frequency in MHz, in the same form the print listing uses. An index outside the ten channels must give an empty label and must not fail.

The print listing already gives each weather row a form like "WX10[163.275MHz]  SKIP": the number starts at one, is padded to two digits, and the transmit frequency is shown to three decimals. The new weather view needs just the label part of that for each row. So I want HWXChannelParams to give GetLabelText(index) in exactly that text, and the print line can probably build on it rather than format the same thing a second time. It would be easy to number the label from zero by passing the raw index, so the test should check both ends.

The test sets txFrequency on rows 0 and 9. It expects "WX01[162.550MHz]" and "WX10[163.275MHz]". It also expects an empty string for index 10 and for -1, which matches how the other tables treat out-of-range indices. Checking 9 and 10 together pins the upper bound exactly.